The shared starting-point helper for the minimisation tests also quietly sets up the fake A = 3 Margules liquids as a side effect. Tests that need the expected binodal answer have no ready-made distribution for it. The wanted outcome is that test setup is explicit and that the binodal split with its lever-rule fractions can be reused.

Right now margules_split_start calls two_margules_liquids(3.0, {0.3, 0.7}) before it builds its two-label distribution: label 1 at x1 = 0.1 with fraction 0.75, and label 2 at x1 = 0.9 with fraction 0.25. Mixing model configuration into a data builder hides setup from each test. It would also make a second builder awkward, because the second builder would either reconfigure the models too or silently depend on the first one. I'm moving the two_margules_liquids call into each test that uses the start. In the test file those are MargulesSplitReachesTheBinodal, FailedStartEvaluationGives20091 and RepeatedTrialFailuresGive20096, and any other caller still needs a look. After that the helper only builds data.

Next to it I'm adding margules_binodal_split. It places label 1 at kBinodalLean and label 2 at kBinodalRich. The rich fraction b comes from the lever rule, (0.3 − lean)/(rich − lean), and the lean phase gets 1 − b, so the overall x1 stays at the feed value 0.3. A test using it should check that the fractions sum to one and that the composition balance reproduces the feed.